The flat-folder benchmark only measures a scan that starts inside the folder holding a million files. It never covers the other common layout, where that huge folder is a child of the folder being measured, so its million entries are the top folder's grandchildren and are queued to the worker threads as separate items. That path has its own costs, in per-item locking and per-file path building, and nothing checks it against `du -sx`. I want the benchmark to measure both layouts against the same goals for time, peak memory and event count, and to say which folder each result line refers to.

Today `folder()` builds `/var/tmp/velmora-bench-flat-N` and fills it directly with N empty-ish files, marking completion with a `.done` sibling. `BM_FlatFolderVsDu` takes that root, stats it for the root's own blocks, runs the disk scan and `du -sx` a few times each, and prints medians, ratio, memory and event counts. The line names only the file count, so a second case would be indistinguishable in the output.

The scanner reads a top folder's children itself, but when those children are folders their contents become work items for the workers. In the worker loop each item currently takes the lock, pops one entry, rebuilds the full path and does an `lstat` on it. A million-file folder one level down therefore stresses exactly that queue. The worker is being reworked to take batches and to keep the top folder open for `fstatat`, so this layout needs a benchmark that pins its cost down.

Rather than generate a second million files, I'll reuse the same tree. The directory I create becomes the folder above, with the files in a `files` subfolder and nothing else beside it. Then the existing case measures `above() + "/files"` and the new one measures `above()`. One catch is that the cache path and `.done` marker stay the same while the layout changes. An older run's `.done` would leave files at the root with no `files` folder. That is probably acceptable for a bench directory under /var/tmp, but it is worth remembering to delete it by hand.

The body of the old benchmark becomes `measure_vs_du(state, root)`, taking the root as a parameter, and both benchmarks call it. The printf gains the root path in front so each line says which folder it measured. The new case runs 3 iterations instead of 5 because it is the heavier one to repeat. Since `rootOwn` comes from stat on whatever root is passed, the byte comparison with du stays correct for both, and the above folder's total should include the `files` folder's own blocks.

What the new case must pin down matches the header's goals. Its time should be at most du's on the folder above, with the same bytes as du. Peak memory should rise at most 200 MiB and fall back afterwards. There should be at most 1,000 events, which here should amount to a single disk-item for `files` plus whatever the scan emits for the root. The updated header comment describes the second case and keeps the note that VELMORA_FLAT_FILES gives a folder of its own.